The end-to-end tests fail to start the simulated board when it also listens on a TCP port. The banner then names the port after the socket path, and the startup check rejects that line. Startup should succeed whether or not a TCP port is configured, so tests can use TCP.

In `E2eTest::StartBoard`, after the first line arrives, the code builds `where`. For a pty it is `Path("pty")` plus " (/dev/pts/". Otherwise it is `socket_` followed by a newline. It then compares the first 21 + `where.size()` characters of the output against "tavsim: listening on " + `where`. The 21 is the length of that fixed prefix. Because the newline is part of what must match, the socket path has to be the last thing on the line. A board given a TCP port also names the port after the socket, so the comparison fails.

I'll drop the trailing newline from the socket branch, so the check only requires the line to start with the prefix and the socket path. This works with or without a port. I'll leave the pty branch unchanged and add a short comment explaining why the newline is gone.

The check becomes slightly looser: a longer path that begins with `socket_` would also match. In practice that is harmless because the test chooses `socket_` itself.

A test should start the board both with and without a TCP port and confirm that `StartBoard` passes in both cases.